Loading a long timeline still builds the whole "Items" list as JSON before any effect is made, and that JSON takes several times the size of the text. Items should be turned into effects one by one as they are read, with each item's JSON let go right after. A file that is refused, or a load that is stopped, must still leave nothing behind.

Today ParseListInParts reads the list in parts when the text is large. It only appends each element to the root's list, so the caller gets the whole list in memory anyway. I want a variant that passes each element to a callback as soon as it is read and leaves a null in its slot, so the list keeps its length. It also needs an out flag saying whether the elements really went that way. When a part fails to read, the text falls back to being read whole. Then every element sits in the root, and whatever was handed out before the fallback has to be forgotten. The sequence loader needs to hold its made effects aside and drop them in that case, together with the messages their making produced. A stopped or unparsed load should drop them too.

The test should pin down equivalence with a whole read. The result, the error and the warnings must be the same. When the flag is set, every slot in the list must be null, the number of handed elements must equal the list size, and putting them back in order must give the whole-text value. When the flag is clear, the root alone must already equal it. I'll run this for every split size in the existing loop.